When a user who lacks write permission on the optical drive starts a burn, an ISO image burn, or an erase, the job carries on. The drive was only held for reading, so every writing command the kernel refuses fails somewhere in the middle, with an error that says nothing about permissions. Such jobs should be refused at the start, with their own error that names the device, such as "No permission to write to the drive /dev/sr0". That way the user knows to fix access rights and does not suspect the disc or the drive.

Right now `Burn` and `BurnISOImageW` take a `TExclusiveUse` on the device, and `HeldByOther` refuses only when `hold.Busy()` is true, meaning the open failed with EBUSY. Any other open error lets the job go on. EACCES and EPERM are among them. The hold class documentation says what happens next: commands go out through a descriptor opened only for reading, and the kernel refuses every writing command from a caller without raw I/O rights. The job then dies late and for no visible reason. The erase thread has the same gap with its own `hold.Busy()` check.

I want a second predicate on the hold, `NoWriteAccess()`, true for EACCES or EPERM. I also want a new error, 23, `kErrorNoWriteAccess`, which names the device the way error 22 does. A generic "could not open" error would lose the actionable cause. I'm not folding this into Busy, because "another program holds it" and "you may not write" call for different fixes. In this file, `HeldByOther` becomes `Unheld`. It checks busy first, then no write access, and in either case refuses with `hold.Path()`. It returns false when neither applies. Other errno values, ENOENT for example, still fall through as they do today. The error text table needs an entry for 23 in both its narrow and wide forms, and the empty-device wording should match the way error 22 handles it. The erase path picks 22 or 23 depending on which predicate holds.

The pass-through test should cover a table of errno values. EBUSY must be busy only. EACCES and EPERM must be no-write-access only. ENOENT must be neither. In every case the path should be "/dev/sr0" and nothing should be left held.